The path-answering tool traces each path by running the matcher a second time on top of the module's own answer. When it reads a file's company name during that trace, it opens and maps the file twice to fetch one version resource. Over many paths this makes the walk cost far more than the module's answer does. The trace should read each file's version resource only once, and its results must not change.

At the moment, AnswerPath builds a MatchTrace from the store and the path, and MatchTrace always calls FindProcessItem with kFileFactReaders. For the company stage, that reader is GetFileCompanyName, which goes through GetFileVersionString. It first calls GetFileVersionInfoSizeW and then GetFileVersionInfoW, and each of those calls opens and maps the file. The module has already read the file to produce its answer, so the trace should add as little as possible on top. I am not going to change the module's default reader. Instead, MatchTrace will accept a FileFactReaders argument that defaults to kFileFactReaders, and the tool will pass its own set: a company reader that reads once, together with GetFileSignerName.

To read once, I skip the size query and hand GetFileVersionInfoW a 64 KiB buffer. A resource states its length in 16 bits, so any single resource fits in that buffer. I move the translation and string-table lookup into a shared VersionStringOf so that both reader paths parse the buffer the same way. One edge case: if the size query would find no resource, the single call fails as well, so the result is still empty. Another: a value with no terminating NUL now runs to the end of the larger buffer. The tests should check that both readers give the same answers on the windres fixtures, on a value cut at an inner NUL, and across different stated lengths.